The job detail page's fire-and-forget actions (opening the risk analysis card, opening the report card, opening documents, deleting and archiving the job) each repeat the same inline coroutine boilerplate. Each one guards the state object with a weak pointer, starts the action only if the state still exists, and swallows any exception. The five copies are identical except for the call they make, which makes them easy to drift apart and tedious to extend. I want this behaviour expressed once, so that every action starts and fails in exactly the same way and adding a new action is a one-liner.

Today each of openRiskAnalysis, openReport, openDocuments, deleteJob and archiveJob builds its own immediately invoked coroutine lambda. That lambda takes a QPointer<JobDetailScreenState>, checks it, and co_awaits one member (runOpenCard with a route, runOpenDocuments, runDelete or runArchive) inside a try with a catch-all. The pattern is copied verbatim five times. Only the awaited call differs, so a fix to the guarding or error policy would have to be made in five places.

I'll put a small function template in the file's anonymous namespace. It takes the state pointer and a callable that, given a live JobDetailScreenState*, returns the task to await. Inside, it runs the same coroutine lambda as before: it takes the QPointer and the callable as by-value parameters, checks the pointer, co_awaits the callable's result, and swallows exceptions. Each public method then passes only a tiny lambda. For the card routes, the route string is captured by value with QStringLiteral so the semantics of passing the QString stay the same. I considered adding a member helper taking a pointer-to-member, but runOpenCard needs an argument while the others don't. A generic callable handles both without overloads, and keeping it file-local avoids touching the header.

The lifetimes need care. The callable must be moved into the coroutine's parameters, not referenced, because the coroutine outlives the detach call after its first suspension. Passing it by value into the lambda's parameter list ensures the coroutine frame owns it. The QPointer check still happens only before the call. Once inside runOpenCard and the other members, they are responsible for re-checking after their own awaits, as before. I'll say so in a comment. openEditJob doesn't use this pattern and stays as it is.

Behaviour should not change. Tests should confirm that each action still runs its member when the state is alive. They should confirm it does nothing if the state is destroyed before the coroutine starts, and that an exception thrown from an action does not propagate out of the public method.